In SaveOnAFullDisk, the hidden temporary-slot path is built by hand in two places: once for the prefilled slot and once for each "fifo=" condition. If one copy ever drifts from the other, the test would aim at the wrong file without anyone noticing. The path should be defined once so both uses always agree.

Today SaveOnAFullDisk builds folder + "/." + name + ".tmp" + something twice. It does this once when writing kBytes + 1 bytes of 'x' into the file for slot, and once inside the conditions loop, where a "fifo=" condition takes its number from condition.substr(5) and makes a FIFO at that path. Both copies must name the same kind of file that the saving code uses for its temporaries. If one is edited and the other is not, the FIFO or the filler lands somewhere the saver never looks, and the test quietly stops testing anything.

I am adding a local lambda, slotName, that captures folder and name and takes the number string. A separate helper function would need folder and name passed in each time, so the lambda is simpler. The named fifo temporary is no longer needed, because slotName(...).c_str() is only used inside the mkfifo call. The mkfifo error path and its return value of 3 stay as they are. Behaviour should be unchanged, so the existing cases for slot filling and "fifo=" conditions are the checks. They should still create exactly the same paths.